The bath mini-game's thermometer readout has no text source. The game menu hooks fill in the swing progress, the received text and the baby flags, but nothing supplies the thermometer's text. Players filling the bath need to see the water temperature on that menu label, so the hook has to be filled in.

Right now InstallGameMenuHooks builds a GameMenuHooks, sets swingProgress to SwingProgress, receivedText to GetReceivedText and babyFlags to BabyFlags, and hands it to SetGameMenuHooks. The hooks struct probably already has a thermometerText slot, but it is left empty. The bath process lives in the care processes, which now register alongside the other mini-games. So the temperature text should come from there, and I point the hook at BathThermometerText. That keeps the menu model decoupled from behaviours, the same way the other hooks work. Reaching into the bath state from the menu code would break that split.

This means including CareProcesses.h here. I keep the include block alphabetical, so MenuTexts.h moves below it. I still need to check what an unset hook does in the menu model, and what BathThermometerText returns when no bath level is running. A test should load the bath level and check that the thermometer label shows the bath's current temperature text once the hooks are installed.